When a worksheet function gets a large range, the host first copies every cell into a table of values, copying every text cell too. It then converts that table into array records, and it zero-fills a fresh heap block for each piece of memory those records use. On big ranges this is slow and uses a lot of memory, and none of it is reused between calls. The host should be able to read a range's cells from where the sheet already keeps them, straight into the call's records. Record memory should also be reused from one call to the next.

Today the Arena gets a new block from make_unique<std::uint64_t[]> on every make call. That block is value-initialised, so it is zero-filled, and it is kept in a vector until the arena dies. A count of zero becomes one. makeArray only accepts a Table, so every range has already become a vector of Value objects, with each string copied, before any record exists. For a large range there are three full passes over the data: building the table, zero-filling the element block, and writing the elements. On top of that, each text cell is its own heap allocation, twice over.

For the arena I want a bump allocator. Blocks grow by doubling, with a floor of 256 bytes and never smaller than the request. Each request is rounded up to a multiple of 16 bytes, with a 16-byte minimum, so every block size stays a multiple of 16 and every allocation keeps 16-byte alignment. make still zero-fills, so callers that rely on that are unaffected. A new makeUninitialised skips the memset for callers that write every byte themselves. The arena also gets a reset that keeps only its largest block and sets used_ back to zero. That way an arena kept per thread across calls (the other file probably keeps one for the outermost call) reuses the same pages rather than asking the heap again. Since memory can now be dirty after a reset, zero-filling in make becomes a real memset, not something that comes free with allocation. I delete copying explicitly so ownership is clear.

For ranges, I add a makeArray overload that takes a CellSource. Elements are row-major, so I read one column at a time in chunks of 1024 CellViews into a stack buffer, then walk down the element array with a stride of columns. Each element is first set to X{} and then filled in. Because every element is written in full, the element block can come from makeUninitialised. Text goes through makeText into the arena, so the view only has to stay valid during the conversion.

I prefer this to building a Table lazily, or to converting a Table more cleverly, because the cost is the Table itself. Argument can carry a shared source alongside the range. Code that really needs a table can still get one through a table() helper. scalarOf also needs to learn to read a 1×1 source and give #VALUE! for anything larger.

Edge cases to handle. Non-finite numbers become an xlerrNum error, matching how readValue treats them. Booleans are stored as 0 or 1. An error's code travels in the number field and is cast to the record's error type. Blank cells become xltypeNil. With zero rows or zero columns the loops do nothing, and the arena still hands back a minimal 16-byte block. The last chunk in a column is shorter, so its count is min(chunk, rows - first). I also reindent the switch in readValue to the project's case indentation, with no change in behaviour.

Tests should check several things. make returns zeroed memory even after reset() has reused a dirty block. Successive allocations never overlap and stay 16-byte aligned. A request larger than the current block gets its own block. For the new makeArray, a source and the equivalent Table should produce identical records for every cell kind. The tests should also cover more than 1024 rows and several columns, to exercise chunk boundaries and the stride, and an infinite or NaN number, which must come out as #NUM!.